Today the master can only own the slaves in its bus file. It cannot follow a slave that another master on the same line parametrises and writes. Users want to mark such a slave as observed: this master only reads it. The board should then show it read-only, with its inputs and also the outputs its owner writes, taken from the line together with the inputs. Hosts must not be able to push outputs to it. Without this, a second master cannot safely watch a shared line.

The board code treats outputs as a per-master matter today. IServedSlaves::OutputsFromLine() takes no index, and the DP master's implementation returns false. So in CBoardLink::Exchange every slave's board outputs go to TakeOutputs, and PostSlave is told the outputs are the hosts'. InstallPlant marks a slave read-only only from config.bReadOnly. For an observed slave both of these are wrong. Its outputs are its owner's, read off the bus, so they have to flow line to board. Taking the board's bytes would hand the hosts' values to a master that must never write them.

I make OutputsFromLine take the slave index, so one master can mix owned and observed slaves. The DP master answers with the slave's bObserve. The other implementation, which reads everything from the line, keeps returning true for every index. In Exchange I ask once per slave and use the answer both to skip TakeOutputs and to tell PostSlave where the outputs come from. Then the two decisions cannot drift apart within one pass. InstallPlant passes the index as well. It sets byReadOnly when either bReadOnly or bObserve is set. The bus file parser probably already forces bReadOnly for observed slaves, and CDpMaster does so in its constructor. Still, the board should not depend on every config source doing that. CDpMaster::SetOutputs also ignores observed slaves, so nothing from the hosts can slip through. I update PostSlave's comment to say it also posts the outputs of a slave another master owns.

Tests should pin down four things. An observed slave comes out read-only on the board. Its outputs on the board are those in SlaveState after an exchange, not what the board held before. TakeOutputs is never called for it. An owned slave in the same plant still has its board outputs taken, as before.